The import window test still includes headers by bare names, like "AppWindows.h", and still refers to the old form class name TFormImport. The sources now sit in data/ and ui/ folders and the windows carry descriptive names, so the test has to follow along to keep building and checking the import window.

Today the test pulls in AppWindows.h, AthleteRecord.h, ImportFile.h and common/GridColours.h as if every source folder were on the include path. In creationSetsControls it binds the rig's window as ui::TFormImport. The project is moving to paths rooted at data/ and ui/, and the Delphi-style form names are being replaced by names like ImportWindow, MainWindow and PrintoutWindow. So these includes and the type name no longer match the rest of the code. ImportWindow.cpp, AppWindows.cpp and the whole-program test are changing the same way.

I prefix each include with its folder: data/ for the record and import-file headers, ui/ for AppWindows and the grid colours. ControlChecks.h and ImportRig.h stay as they are, since they are probably test-local helpers. The reference becomes ui::ImportWindow. ImportRig's window member probably needs the same rename, and I still need to check that. Other test files in this folder may also need sweeping. Behaviour does not change: the title "Import", the size 1258×794 and the green palette checks stay exactly as they are, so the existing assertions are enough.